When a large list of files is added, each source ends up being read more than once. The cache of recent readings keeps only the last 64 files. The add step reads far ahead of the conversions, so by the time the plan or the next file's read-ahead asks for a file, its reading has usually been evicted. Readings should be reused across a long add, up to around the first thousand files of a list. Memory must stay bounded when files carry large embedded cover pictures.

Today RecentReadings holds a vector of at most kMost = 64 entries, each keyed by path and id. Keep drops any existing entry for the same path. If the vector is already at the limit, it erases the oldest entry from the front, then appends the new one. Find scans from the front and returns the first match. That is fine for a short window, but an add reads far ahead of the conversions. With only 64 slots, a file read early in a long list is gone before the plan or the read-ahead asks for it again, so the source gets read again. The cause is simply the window size.

Raising the count alone is unsafe. A reading's MediaTracks carries each track's picture, and covers can be large, so a thousand entries could cost a lot of memory. I want two limits. The count goes up to 1024, and a byte budget of 32 MiB sits on top. Each entry records an estimate of its size: a fixed base, plus a per-track overhead, plus the picture's size. That is rough, but the pictures are what dominate. I compute the estimate once when an entry is kept and keep a running total in bytes_, so eviction never has to rescan everything.

Eviction now pops from the front repeatedly, so I switch from a vector to a deque for cheap front removal. When an entry for the same path is erased, its bytes have to come off the total. I do that inside the erase_if predicate. After the new entry is pushed, I evict oldest-first until both limits hold. The loop checks that the deque is not empty, so one reading larger than the whole budget evicts everything, itself included, rather than looping forever. Find scans from the newest end. There is at most one entry per path, so the result is the same, but recent files are likely to be found sooner.

A test should keep more than 64 readings and still find the early ones. It should check that the entry count never exceeds 1024. It should check that readings with big pictures push out older ones once the estimated total passes the budget. It should check that re-keeping a path replaces the old entry without inflating the total. Finally, a reading too big for the budget should leave the cache empty rather than stuck.